Recipe pictures often need rows or columns of numbered boxes, such as slots or frames labelled 01, 02 and so on. Today each box and label has to be written out as its own line. Variant blocks also have no way to leave out a line in some repetitions. The recipe language should express both briefly.

Today the header comment documents line-by-line commands: fill, line, label, clabel, clear, stars, thumb and the rest. drawCommand handles each of them. A grid of numbered boxes takes one rounded box and one label per cell, which is tedious to write and easy to get wrong. I am adding grid and cgrid. They take X Y W H COLS ROWS DX DY C, and optionally SIZE TC TEXT, where "{i}" becomes the zero-padded number starting at 01. grid counts along the rows and cgrid counts down the columns. I am reusing labelFont and substituteLayer so the labels behave like the existing text commands. I cap the size so that cols times rows stays at 400 or below, and reject any count under 1. If SIZE is given without a colour and text, the command fails with an error.

The variant expansion now builds combinations of header groups. Some combinations need to drop a line, so a lone "-" command draws nothing. I document all of this in the header comment. Tests should pin down the numbering order for both commands and the padding past 09. They should also check the error for a missing colour or text, and that "-" succeeds.